Page boxes (MediaBox, CropBox, TrimBox and the others) should accept array elements that are indirect references to numbers. This should also work through a chain of references and inside a box that is itself an indirect array. Some writers store coordinates this way, and those pages should get their real boxes. Broken cases must stay broken: a reference to a name, string or array, a missing object, or a self-referencing object is not a number. A media box with such an element fails the page. A crop box with one falls back to the media box.

Box arrays are probably read element by element, with only direct numbers accepted. So an element that is a reference like "10 0 R" is not followed to its number. The existing tests cover a three-element array where a reference takes the place of two numbers, and they only show that such a box fails. Nothing yet checks that a well-formed box whose elements are references works. I want each element resolved as a number, with a bound on how deep resolution goes. That covers a chain such as object 14 pointing to 11, and it stops a loop like object 10 being "10 0 R" without hanging. If the resolved element is anything other than a number, the whole box is malformed. I will not coerce strings like "(3)" or one-element arrays like "[612]".

Malformed boxes then follow the existing rules. A bad MediaBox fails the page, and the page's own bad box still wins over a good inherited one. A bad CropBox, TrimBox or other box is dropped, and where the tests expect it, the crop box falls back to the media box. An inherited MediaBox with references must resolve the same way as the page's own. Resolution probably has to happen in the document context where the box is read, so the box reader needs access to the object resolver.

The tests should cover these cases. References resolved in the media box, and one in the crop box that goes through a chain. An indirect crop array whose elements are themselves references. A trim box with a string element, which is dropped. An inherited box with references where a repeated -4 gives a zero-width box that is still accepted. A crop box with a missing reference, which falls back to letter size. Media boxes whose references lead to a name, a missing object, a self-reference or an array, which all fail the page.